Once an HTTP request or picture download has started, the application cannot give up on it. If the user cancels, or the window closes while a server stalls, the call keeps waiting until the reply or the time-out arrives. The application needs a way to abandon a pending call at once. An abandoned call should return an empty body and no response headers, as a failed request does. Calls made after the application has given up should not connect at all.

Today runHop drives the transfer in a loop. On each turn it calls processPendingEvents, so event handlers run mid-call, and then runs curl_multi_perform. The loop ends only when the transfer finishes, fails or passes the deadline. A handler that decides to quit has no way of telling the loop, so the call blocks until the server answers or the time-out runs out. I'll pair the existing events hook with an abort hook, and runHop will ask abortRequested after processing events and before every perform step. That order lets a handler that just gave up stop the same turn. It also means a hop started while abort is already requested never connects. When aborted, I set result.aborted and force the code to CURLE_ABORTED_BY_CALLBACK, so the abandoned hop reports a failure code. I chose this over a curl progress callback because the loop already owns the waiting.

In httpRequest, an aborted result must return an empty body before anything fills responseHeaders, because a half-received exchange must not pass for a page. downloadPicture probably needs the same check. The header comments should say that abandoned calls return empty. The test should stall the server and set the abort flag once the request arrives. It should check the empty body, empty headers, that no further request or connection goes out, and that clearing the hook restores normal requests.